Clear History can fail at its last step, after the old history file has already been removed. When that happens, either while putting the new empty history in its place or while syncing the folder, the user gets a plain failure report. They will likely assume nothing changed and that their old entries can still be undone. The message should say the history was cleared and what follows from it: either the next command takes the new history in, or, if the folder sync failed, old entries may come back.

Today `rewriteHistory` closes the history, removes the old file, moves the fresh one into place with `moveAside`, and then calls `syncFolder`. A failure at any of these steps ends in one and the same `historyFailure`. The caller cannot tell whether the old entries are still on disk. For Clear History that difference is what the user needs to know. A failure on removal leaves the old history in place. A failure on the move or the sync comes after the old entries are already gone.

I will split the removal failure out and give it an early return. For failures after that point, I will hand the failure back through an optional out-parameter, `afterGone`, which defaults to null. Other callers, such as trimming, then keep their behaviour. I prefer this to a new error kind because only `clear()` needs to word it differently. `clear()` will then build a message saying the history was cleared. It names where the cleared history is, the path plus ".new". It also says either that the next command takes it in (the move failed) or that old entries may be back (the sync failed).

The test should find the exact operation from a clean run's disk log. It searches backwards for "move BOOK.TLM-history.new" and for "syncfolder BOOK.TLM-history". It then arms a single fault at that operation in a fresh fixture. It checks that the message contains "was cleared" and the expected wording. Last, it checks that the next command finds no entry to undo.